Two stores, RecentEventLog and SessionSummaryStore, carry identical copies of the logic that installs a status handler on the store's queue and immediately reports the current status. This duplication should be folded into one shared place so both stores behave identically and future fixes land once.

Today each store's setStatusHandler posts a block to its queue. The block captures a weak_ptr to State along with the moved handler. It locks the weak_ptr and returns if the store is gone. Otherwise it stores the handler and, if the handler is non-empty, calls it with state->status. The body is copied verbatim in RecentEventLog and SessionSummaryStore. I want one template in the shared helper file, next to decodeStoreList, parameterised on State. It takes the SerialQueue by reference and the shared_ptr by const reference. It relies only on State having `handler` and `status` members, which both stores' State types already provide.

I'm choosing a free template over a common base class because the two State types are otherwise unrelated. A template keeps their layouts untouched. The helper needs <memory>, and each caller shrinks to a single call passing *queue_ and state_. Behaviour must stay exactly the same: the store is held weakly so that a destroyed store installs nothing, and an empty handler is stored without being called. Tests should pin down that the handler fires once with the current status, that nothing runs after destruction, and that an empty handler is not called.